The sample count that SamplesToSettle reports often would not settle the verdict. At that count the exact Clopper-Pearson interval, taken around the same observed proportion, can still straddle the band edge. Users are then told a size that is too small. The reported count should be one where an exact interval with the current proportion falls clearly inside, below or above the band.

Today SamplesToSettle estimates the count with the normal approximation, z² p(1−p)/d², or with the rule of three when there are no rejections. It rounds up to two significant digits and returns the larger of that and error.replications + 1. The exact interval is wider than the normal one, so the estimate falls short. For 52 in 1000 the function says 22,000, but binom.test(1144, 22000) reaches 0.055016, past the 0.055 edge. The floor of replications + 1 has the same flaw: for 507 in 10000 it gives 10,001, which still holds the edge.

I'll keep the approximation as the starting count and then check it directly. At each candidate count I round proportion × count to a number of rejections, build ClopperPearsonInterval, and run PlaceInterval against the band. If the placement is not Inside, Below or Above, I grow the count by 5%, rounded to two digits and always by at least one. A solver for the exact count would be more work than this check. I cap the loop at 100 steps so it cannot run forever. The tests should pin 24,000 for 52/1000 and 11,000 for 507/10000, and the existing cases should stay unchanged.